The benchmark reports the editor's start-up against a plain Qt window as a named ratio, as if it measured the start a user waits for. It does not: Qt and the fonts are already loaded in this process. Keep the number visible for reading, but stop presenting it as a tracked start-up measure.

Right now main runs the benchmarks through a RatioReporter and then calls PrintRatio with the name "editor_start_vs_plain_qt" for BM_EditorStart against BM_PlainQtStart, next to the other named ratios such as the skin-info repaint one. That gives the start-up pair the same standing as the others. But by then this process already has Qt and the fonts up, so the figure mostly measures window construction. The real start-up cost is measured elsewhere, by running whole processes under an X server. Keeping a named ratio here invites people to track a number that means something different.

I don't want to remove the benchmarks, since the comparison is still useful to glance at. So I will read the value through reporter.Ratio. Because it is optional, I print it only when both results exist. I print it with printf and a plain sentence rather than PrintRatio's format, which needs cstdio. A comment will explain why. The other PrintRatio calls stay as they are. I should probably check whether anything downstream parses the old ratio name.